The fused `desde` loop step in the interpreter's hot loop spends work on every iteration locating its loop's exit jump, and the stack-room check also rereads the abort state each time. Make the loop step cheaper per iteration while keeping loop behaviour identical.

Today the x_DESDE_LOOP handler in ZQExec::run finds the exit on every pass. It goes `std::size(desde_step)` instructions past pc to reach the jump back, reads that jump's op1, and adds `desde_test_len - 1`. All of these are fixed once the code is built. I'll do this sum once in build_fused_code, where other fused ops already get their op2 filled in. I'll store the distance from the fused instruction `a` to its exit jump as op2, and the handler becomes `pc + op2`. Keeping a relative distance, rather than an absolute index, matches how the handler already moves pc. The sum has to read the original `code[jump].op1` and not out.code. The jump-chain rewriting that follows in the same loop could change the fused copy's targets.

Separately, the `room` lambda tests `abort_code == ar_NONE` at every check. While Loop (the plain loop) runs, no failure goes unnoticed: any handler that records one leaves through FAIL or NEXT, and NEXT probably sees the changed state word. So I can skip that test when Loop is set, though that claim still needs a look across the handlers.

The x_set comment should say what op2 holds. Tests should run `desde` loops counting up and down, with exit at and past the bound, nested loops, and an early failure inside the body. The results should match those from before.